The scenario runner's tracing is built on a subclass of the fake desktop that overrides message, openUrl, openFile and startViewer just to print as calls happen. That duplicates what the fake desktop already records, and it ties the site-address mapping to the desktop object. We want tracing to read from the desktop's own records, so a scenario run can use the plain fake desktop with the same trace output as today.

Right now ScenarioRun holds a ScenarioDesktop. It carries a trace flag and the loopback address, and every override prints before or after calling FakeDesktop's own version. The "answered" line only prints for questions, meaning buttons other than Ok. siteAddress lives on that subclass, so the "expect opened" check has to reach into r.desktop for the mapping. The fake desktop already keeps messages, opened and viewers in lists, so I can print from those instead. I'll keep one cursor per list in ScenarioRun (tracedMessages, tracedOpened, tracedViewers) and print whatever is new since the last look, alongside the existing folder-change printing.

For the answer line, ShownMessage needs an optional Answer that holds the queued answer the message took. It stays empty when no question was asked, which keeps the current rule. The FakeDesktop side that fills it in still needs a look.

Site mapping becomes a free SiteAddress(url, server) that compares against server.baseUrl(). The constructor then has nothing left to wire up, and the "expect opened" check calls the free function. Openings and viewers are now printed after the fact, so the "(fails)" suffix reflects openFails and viewerFails at print time, not at call time. A test should confirm the trace text is unchanged for a scenario that mixes questions, plain OK boxes, opened pages on the loopback server, and a failing viewer.